On dense (HiDPI) screens the plugin editor opens at its 1:1 canvas size, so it looks tiny. Some hosts announce a display scale through a vendor-specific call before they open the editor, but the plugin ignores it. The editor should respect that announced scale, and the window size the host is told should match the size the editor actually opens at.

At present VendorSpecific knows only the state, display-count and wheel indices. Any other vendor call, including the scale announcement that some hosts send with the factor in opt before opening the editor, returns 0. effEditGetRect also hands back editRect without refreshing it first, so a rect computed earlier might not match a window that doubles its size. I'll add a scale case that checks both the index and value tags, as the wheel case does, and otherwise returns 0 when there is no editor. It passes opt to editor->SetHostScale and returns 1. The base surface ignores it, and the X11 surface stores it for its next open.

Before the rect is returned, effEditGetRect calls UpdateEditRect. That way the host gets the size for the scale the window opened at, or will open at, via WindowScale, instead of a fixed value. I still need to check that UpdateEditRect uses WindowScale and that it works before the window exists. A test should pin down four things: a mismatched value returns 0, no editor returns 0, a scale of 1.5 or more doubles the rect, and a lower scale leaves it at 1:1.